Loading a state file is refused when its save chip differs from the "cartridge's" chip, but that chip is read from whatever is running now. An undo, time travel or an earlier state can change it. Only the chip the game itself uses should count, and a new ROM should start unknown.

Today load_state_file decides the cartridge's chip by calling save_type_of on the running core's own serialized state, then compares it with the chip the file records. The running state's chip is not only the game's doing: a loaded state switches the cartridge to its chip, and undo or time-travel restores put back snapshots. So a state of the wrong chip can come to look right, or the right one can be refused, and then the game saves nothing. I want EmulatorSession to own the answer. It holds a CartridgeChip that is seeded in bind from kq_mgba_save_type, so each newly bound ROM image starts over. It learns the chip through a new run_frame, which reads the save type before and after one frame. Only a frame where the game first touches its save memory sets it. Restores and loads happen between frames, so they never count. cartridge_chip() exposes it, -1 while not known, and GameLoop passes it to kq_mgba_load_state.

For this to hold, every place that runs a frame has to go through the session rather than kq_mgba_run_frame directly. That means normal_frame, the fast-forward burst lambda and run_silent_frame, or a first save during one of them is missed. Tests should cover orders, undo, time travel and a ROM switch, each followed by loading a state made before the first save and one of the game's own chip. After each, they should check whether the load is refused and whether the game still saves.